Several benchmark programs each carry their own identical copy of a high-resolution clock helper, and some also repeat the same code for picking the base temporary folder. I want that timing code kept in one shared place for every bench, so later fixes land once and the benches cannot drift apart.

This bench defines its own Now() in its anonymous namespace. It reads the performance-counter frequency once, caches it in a static, and returns the counter divided by that frequency, in seconds. At least four other benches hold the same function, and one of them spells it differently (a static LARGE_INTEGER rather than a double). Two of the benches also repeat the GetTempPathW fallback and the trailing-backslash trim. I am moving all of this into a shared BenchSupport header under a Bench namespace, as Bench::Now and Bench::Folder.

In this file only Now is repeated, so I include the header and put "using Bench::Now;" in the anonymous namespace. That lets every existing call site stay as it is. Renaming each call to Bench::Now would also work, but it touches more lines for no gain. The shared version has to return the same seconds-as-double as before, so timings stay comparable. The main check is that each bench still builds and reports plausible times. The shared header probably needs a look to confirm it includes windows.h itself.